The media helpers that open movies, allocate frames and packets, format FFmpeg log lines, print error text and rescale timestamps all call FFmpeg functions directly. That means the program is bound to FFmpeg when it is linked. We want every FFmpeg call in this file to go through the project's shared way of reaching the FFmpeg libraries, as the capture, trimming and playback code now do. The binary should no longer need FFmpeg symbols from this file, and opening, logging, error text and time conversion should behave exactly as they do today.

Today this file calls FFmpeg by its plain C names. `logLibraryMessage` calls `av_log_format_line2` and `initialize` registers it once with `av_log_set_callback`. `openInput` calls `avformat_open_input` with `av_find_input_format("mov")` and then `avformat_find_stream_info`. `makeFrame` and `makePacket` wrap `av_frame_alloc` and `av_packet_alloc`, and `errorText` uses `av_strerror`. The two time helpers use `av_rescale_q` and `av_rescale_q_rnd`. Each of these is a symbol the linker has to resolve against libavutil, libavformat or libavcodec.

The other media files are moving to the accessors `ffmpeg::avutil()`, `ffmpeg::avformat()` and `ffmpeg::avcodec()`, which come from the FFmpegLibraries header. The intent is probably that FFmpeg is reached through one place, perhaps loaded at run time, and not linked directly. If this file keeps its direct calls, the build still depends on FFmpeg's symbols and the move is only half done. So every call here has to go through the accessor for the library that owns the function. `av_packet_alloc` belongs to avcodec, not avutil, and `av_find_input_format` belongs to avformat. I considered wrapping each function in a local helper. That would only add a second layer of indirection that the sibling files don't use, so calling through the accessor inline keeps this file consistent with them.

Macros and types stay as they are: `AV_ERROR_MAX_STRING_SIZE`, `AV_ROUND_NEAR_INF`, `AV_ROUND_PASS_MINMAX`, `AVRational` and the `AVRounding` cast are compile-time header content and need no library. The `va_list` in the log callback passes straight through, so the buffering into `pending` and the `kLongestLine` limit are unaffected. `initialize` still uses `std::call_once`, so the callback is registered once, now through the avutil accessor. I still need to check the deleters behind `InputContextPtr`, `FramePtr` and `PacketPtr`, and any inline FFmpeg helpers used elsewhere in the file. If those call functions such as `av_frame_free` or `avformat_close_input` directly, they will keep the link dependency alive. I also need to check what the accessors do when a library cannot be found, because `openInput` and `makeFrame` have no path for that case beyond their current `result` and `bad_alloc` checks.

This file's header probably needs the FFmpegLibraries include, as the trimming file gained it. Any remaining direct FFmpeg calls across the media code should be found and converted the same way.

Tests should pin down that behaviour is unchanged. `openInput` should still accept a QuickTime movie and still fail with an error on a file that is not a movie. `errorText` should give the same message for a known code. `mediaTime` should still return the value as is when the numerator is 1 and rescale to microseconds otherwise. `timeInBase` should keep rounding to nearest and pass min/max through. A link-level check that this object no longer needs undefined `av_` or `avformat_` symbols would confirm the goal.